The winners text in the bet record check labels a winning draw as 组六, 组三 or 豹子 using its own private copy of the rule for counting equal digits. That rule should live in one shared place, so the record check cannot drift from the rest of the program.

Today `winners_text` returns "未中奖" for a losing check and "单选" plus the count for a single bet. For other bets it calls the file-local `equal_digits` on `check.hm`. That helper splits the number into hundreds, tens and units. It returns 3 when all three digits match, 2 when any pair matches, and 0 otherwise. The switch then maps 0 to 组六 and 2 to 组三, and the 3 case probably maps to 豹子. I want to delete the local helper and switch on `number_form` instead. That only works if `number_form` uses exactly the same 0/2/3 convention, because the case labels stay as they are. I still need to check that before relying on it.

Along the same lines, the filter window's `record_results` slot does nothing but guard on empty results and emit `record_requested`. I am folding it into a lambda on the "记入投注记录" button and dropping its declaration from the header. A test should pin down the label for each form: a draw with three different digits, one with a pair at each of the three positions, and a triple, each with a nonzero winner count.